The many-client relay test makes each client do more than its purpose needs. Besides checking that every client gets every other client's chats in order, once each, stamped with the right sender id, it also makes the odd clients disconnect and the even clients wait for leave notices for all of them. That adds a multi-phase state machine and slows the test. A malformed chat can also throw out of the client thread instead of being reported as a failure. The test should finish once each client has every other client's last chat, and report malformed chats cleanly.

Today RunClient runs as a small state machine held in an integer phase. In phase 0 the client waits until it has named notices for every other client, then sends its remaining chats. In phase 1 it counts, after every frame, how many senders in lastChat have reached kChats - 1. When all kClients - 1 have, odd-indexed clients shut down their send side and wait for the connection to close. Even-indexed clients move to phase 2, where any further chat is treated as a duplicate. They also count UserLeft notices, kept in a left set with its own "told twice" check, until every odd client has left. Only then does the loop end.

The leave half mixes a second concern into a test that is about chat ordering under load. It makes even clients depend on odd clients' shutdowns, and it needs the allChatted flag and the phase bookkeeping to hold together. Departure handling probably has, or should have, its own focused test; whether the suite still covers it needs a look. For this test, I want the client to finish exactly when it has every other client's final chat.

I'll replace the phase variable with a running count, complete, that rises by one whenever a chat with k == kChats - 1 arrives. The loop runs while complete < kClients - 1. Recounting lastChat after every frame is unnecessary, because the order check already rejects a chat unless it is the next k for its sender. So a sender's last chat can only be accepted once, and an earlier repeat fails before it could be miscounted. The send step needs its own guard now that phase is gone. I'll use !allJoined, which is already set at that point, so the chats from kEarlyChats up are sent exactly once. The UserLeft branch, the left set, the phase-2 duplicate check, the shutdown and WaitClosed path and allChatted all go. Leaving the loop already means every last chat came, so the final check only needs allJoined. The message for a dropped connection should report how many senders were complete rather than a phase number.

For parsing, ParseChat uses std::stoi, which throws on text that is not a number. Inside a client thread that becomes an exception rather than a recorded failure, which is the wrong outcome. std::sscanf with "%d:%d", checked for two conversions, turns any malformed payload into the "bad chat" failure. It also removes the helper, though sscanf needs <cstdio>. It is slightly more lenient about trailing text, which is acceptable here because the senders are the test's own clients.

Some behaviour has to stay as it is. A first chat from a sender must still be no later than kEarlyChats, and later ones must follow without a gap. Each chat's id is still recorded in chatSenderId and compared against indexOf after the loop, so a wrongly stamped chat still fails. The 120-second wait per frame is kept.

What the test should pin down after this is that every client gets all kClients - 1 final chats and joins fully. It should also confirm that no gap or repeat appears before a sender's last chat, and that every chat carries its sender's id. I'll run it a few times to see that it ends on its own without the leave phase, and that the harness still tears down the connections.